On builds where Highway falls back to emulated or scalar lanes, with no real vector registers, the hue/saturation change and the lightness-preserving colour balance run noticeably slower than they should. The batched code computes both sides of every branch for each pixel, which is pure overhead when there are no vectors. Those builds should run these two row operations at plain per-pixel speed, and the output should stay the same as what the per-pixel colour rules give.

ChangeHueSaturation and BalanceKeepingLightness both go through RoundTripRow. It fills a Block with a lambda per pixel, using Over255 to scale, and then does the HLS round trip across the lanes. On HWY_EMU128 or HWY_SCALAR those lanes are software emulation. Every select evaluates both arms, so the branchy per-pixel rules in BgrToHls and HlsToBgr beat it, probably by around half the time. I'd like to keep the vector path for real SIMD targets and only skip it where vectors are emulated.

I'll add a compile-time constant, kPlain, for those two targets. Each function then gets an if constexpr branch that loops over width, stepping row by bpp, and returns early. For hue/saturation the loop converts with BgrToHls and only touches h when hue != 100. It scales h down by hue/100 below 100 and moves it toward 1 above 100. It only scales s when saturation != 100, then writes back with HlsToBgr. For the balance, the loop converts the looked-up blue/green/red values. It then replaces l with the lightness of the original pixel, (max+min)/2 of row[0..2] over 255.0. With if constexpr the unused path costs nothing. A runtime dispatch would bring back overhead on exactly the targets that need to be fast.

The integer /2 before the division by 255.0 has to match how the vector path computes lightness. That needs a check, or the two targets round differently. The early return before Over255 is fine, since only the vector path uses it. A test should run both functions on rows with bpp 3 and 4, at hue and saturation 100, and at values on either side of 100. It should compare the scalar build against the SIMD build byte for byte, and check that the alpha or padding bytes stay untouched.